When more drives answer discovery than one run serves (100), a run with -a names the drive left out twice: once right after discovery and again at the end of the run. That is noisy, and the early line scrolls away behind the sessions, where it is easy to miss. Each left-out drive should be named exactly once. For -a, that should be at the end of the run, after the summary, with the run still ending with status 1. For -d, it should be once, right after the listed drives.

Today discoverOnConsole does two jobs. It runs runDiscovery through a DiscoveryReport, and then, if found.leftOut is non-empty and no interrupt was requested, it writes leftOutLine itself. runEntry's -d path and the -a path in runSessions both call it. runSessions also collects leftOut to name those drives again when the run ends. So for -a, the "more drive answered than a run serves" line appears twice. The current test states exactly that: it expects the count of that error to be 2.

The cause is that the shared helper decides when to report something that only its callers can place correctly. I see two fixes. I could pass a flag into discoverOnConsole to suppress the line for -a. Or I could drop the end-of-run line in runSessions. The second would leave the only mention buried before a hundred sessions, which is the complaint. A suppress flag keeps reporting policy split across two places. I prefer that discoverOnConsole only announces and runs discovery, returns FoundDrives, and leaves the left-out line to each caller. While reshaping its signature, I also let it take the discover function as a parameter. Existing calls pass only out and interrupts, so that parameter probably needs to default to runDiscovery.

In runEntry's discovery case, I keep the FoundDrives value instead of only .drives.empty(). If an interrupt was requested, it writes DISCOVERY_INTERRUPTED and breaks, so it reports neither left-out drives nor status, as before. Otherwise it writes leftOutLine when leftOut is non-empty, then applies the existing outcome-and-no-drives failure. In runSessions, the -a path already keeps leftOut and names it at the end. I only update its comment to say the drives are named once, at its end. Whether that end-of-run line is skipped on interrupt there still needs a look.

Edge cases: an interrupted -d must not print the left-out line, and the break keeps that ordering. The -d listing must still end with the left-out line, with nothing after it. The -a exit status must stay 1 even when every served drive completed.

The test should pin down both modes against the same over-full simulated LAN. For -d, it checks that 100 drives are listed, that the left-out error appears once, and that it is the last text, with no newline after the address. It also checks that this address is not among the listed drives. For -a, it checks exit code 1, 100 drives served, and the error exactly once. The named address must not be among the served drives. The error must come after the "100 drives: 100 identity read" summary, so it is clearly at the run's end. The test name and comment change to say "named once".